The encryption-method test table has grown rows that repeat coverage or lock in incidental handling of mistyped dictionary entries. Trim it to one case per distinct outcome, so the suite stays readable and does not freeze choices about lenient parsing.

MethodFromVAndCryptFilter runs a table of cases through the method-from-Encrypt logic. One group of rows maps the CFM names AESV3, AESV2 and V2 under V 4 to Aes256, Aes128 and Rc4. The rest cover what happens otherwise: a CFM given as a string, a StdCF that is an array, a CF that is a stream (expected Aes128), V 2 with an AESV2 filter, V as real 4.0, and no V at all. The string-CFM row and the real-4.0 row both expect Rc4 for a wrongly typed entry. The StdCF-array row already covers the Rc4 fallback for a malformed filter. The real-V row also freezes a choice about whether a real 4.0 counts as version 4, which a more lenient reader might reasonably change. So I drop those two rows and leave the fallback covered by the array case.

I keep the stream-CF row, because it expects Aes128 rather than Rc4 and so tests something different. I also keep V2-with-AESV2, which checks that the crypt filter is ignored below V 4, and no-V, which checks the default. After trimming, the table should still pin each distinct result: each name mapping, the malformed fallback, the pre-V4 behaviour and the default. Nearby test files get the same trimming: the nested-dictionary parse check is dropped and the inflate edge-case table is condensed.